Converting a listing file can quietly give a worse result than the seller thinks. When an item's picture cannot be copied into the Taobao 5 picture folder, the row is written without one and nothing says so. Bytes that are not valid text in the source's encoding turn into replacement characters without a word, and NUL characters pass through into the output. A UTF-16 file with an odd byte count, an oversized line, or a reader error still produces output. Conversions should refuse damaged sources and, when they do complete, report which items lost a picture or characters.

Today `FormatConverter::run` detects the source format, checks it against the chosen source, and then streams rows into `TargetFile`. For Taobao 5 output, `writeTaobao5` passes each record to `Taobao5Output::itemFor` and writes whatever comes back. If the picture could not be taken, the row simply has no picture, and `finish` reports a plain completion message. The old Taobao assistant path splits the decoded text into lines and fields with no limit on line length. The streamed CSV and Taobao 5 paths loop while `readRecord` succeeds and never look at `reader.error()`. So a truncated or broken file looks like a shorter, successful conversion.

The result needs somewhere to carry these findings. I am giving `Result` a list of log lines for warnings. `itemFor` has to report why a picture was not saved, so it gets an out-parameter for the problem text. `TargetFile` counts rows itself, so each warning can name the item number and the unquoted picture name. `finish` adds "；N张图片未能保存" to the completion message and copies the warnings across. That matches the crawler's status line, which now counts unsaved pictures too. I also want the crawlers to use the file name that `downloadPicture` returns, so the stored picture and the path in the record agree. That is probably the same concern seen from the other side.

For the encoding checks I keep the whole `SourceDetection` rather than only `.file`, because I need the encoding. A UTF-16 source whose size is odd cannot be whole. Decoding it would shift every character after the missing byte, so I refuse it before anything is written. Replacement characters I do not refuse: a few bad bytes in one title should not block a whole shop. Instead a shared `noteDamage` lambda counts items and adds one warning per affected item, at most one, naming the title. The title is field 0 for the Taobao shape and field 3 otherwise. The lambda guards against short rows before it reads the title. NUL is removed from the assistant text as a whole, and from each streamed value, since no assistant accepts it. `writeRow` now takes its list by value so it can change the strings before `fields` views them.

Overlong input and reader errors are real failures. For these an `unreadable` helper discards the partial output and refuses with the reason and the source path. In the assistant loop I compare each line against `QuotedRecordReader::kRecordLimit`, so both readers share one limit. The message "第%1行的记录超过1MB" uses a 1-based line number. After both streaming loops I check `reader.error()` and go through `unreadable` before reaching `finish`.

One ordering subtlety matters. In the streamed path `noteDamage` runs before NUL removal, which is harmless because it only looks for U+FFFD. The `items` count is separate from `result.convertedCount` but rises in step with it, since both change once per written row. Warnings gathered before a refusal are dropped along with the output. That is right, because the refusal explains everything.

Tests should pin each behaviour down:
- an odd-length UTF-16 file is refused, and no output appears;
- an invalid byte in one item yields exactly one warning naming that item's number and title;
- a NUL in a field does not reach the written file;
- a line over the record limit is refused with its line number;
- a Taobao 5 conversion whose picture cannot be saved completes, with the suffix in the message and a warning naming the picture.